The file-copy helpers (copying a file over another, deleting a folder without forcing) sit under the shell code in a `fileshell` namespace, even though they are general file utilities. They should live as their own small component so that callers like the safety-copy code depend on them directly rather than through the shell.

Right now `makeSafetyCopy` includes "shell/filecopy.h" and calls `fileshell::deleteFolderWithoutForcing` to clear an existing safety folder. It then calls `fileshell::copyFileOver` to put the database file inside the recreated folder, and treats an empty returned string as success. The helpers themselves do nothing shell-specific. They are plain file operations on QDir, QSaveFile and similar classes, so tying them to the shell namespace and directory is misleading. I am moving the header and source to a filecopy directory and renaming the namespace to `kvt::filecopy`. I keep the function names and signatures, so each call site only needs its include path and namespace qualifier changed.

Here that means two call sites and one include, with identical behaviour: the parent-directory check, mkdir and the empty-string test stay as they are. Other callers of the old header probably exist and need the same edit. The build files also need the moved sources listed under their new location, which still needs a look. No new test logic is called for. Existing safety-copy tests should simply still build and pass.